Cancelling the rate dialog does not leave the connection table as it was. Opening it, switching tabs, using the reset buttons or editing the initial time and overtime rows changes the running time and money of the live entries. The monitor runs on those same fields, so a month in progress can pick up figures the user meant to throw away. Cancel must leave every total of every entry untouched. OK must still save the edited times and money as it does now. The rate fields already behave this way.

Today the model keeps tariffs in a working copy, `working.entries`, but keeps times and money in the live table. `load()` writes `TotalTime`, `TotalTimeZoneTime`, `TotalTimeZoneMoney` and `StaticTimeZoneOverTime` into the `Running*` fields of every `table.slots` record as soon as the dialog opens. `entry()` returns a reference into `table.slots`. `storeTimes` and `CompleteOvertimeRows` write into the live record through that reference, and `computeMoney` writes into `table.slots[s]` directly. `StoreTab` with no rate setting and `pressResetAll` wipe the running copies through `clearRunningCopies`. Cancel only skips `CommitEntry`, so all of these writes stay. The comment on `clearRunningCopies` says the running fields are what the dialog and the monitor both run, which is exactly why this leaks.

The fix is to treat the totals like the tariffs. I give the working copy a per-slot set of dialog totals next to `entries`, filled in `load()` from each slot's booked fields. `entry()` returns that instead of the record. It only matters that the type carries the fields the dialog reads and writes: `RunningTotalTime`, `RunningZoneTime`, `RunningZoneMoney`, `RunningZoneOverTime` and `RunningTotalMoney`. The other route would be to snapshot the table on open and restore it on cancel. I reject that because the monitor can read the half-edited values while the dialog is open, and a restore could also overwrite whatever the monitor books in that time. Keeping the edits off the table altogether removes both problems.

Each place that used `ConnectionRecord &` for the dialog's own figures switches to the new type. These are `storeTimes`, `RebuildInitialRows`, `RecomputeOvertime`, `CompleteOvertimeRows`, `LoadTab`'s call to `showRowTime`, and `computeMoney`. The two clears become plain value resets of the totals. That leaves `clearRunningCopies` unused, so it goes. I need to check whether `ForEachRunningCopy` is still used elsewhere before touching it. In `computeMoney` the priced record used to be a copy of the live record. It is now a copy of `table.slots[s]` with the tariff copied in, while the running time comes from the working totals. I should confirm that `ComputeMoney` gets everything it needs from the arguments and does not read running fields off `priced`, because those fields would now be the live ones, not the edited ones.

On commit, `CommitEntry` has to copy the working totals into the record. This happens after `CopyTariffInto` and before `CommitRunningCopies`, so the booked fields come out of the edited values just as before. The copy must map each field back the same way `load()` read it. Otherwise a plain open-and-OK would shift figures between the booked and running fields.

There are some edge cases. Slots with no entry are still loaded and cleared, so their totals must start from whatever the record holds, not from garbage. A reset on one tab, followed by editing another tab and then cancel, must leave both slots as they were. The `IncludedStaticRate = false` decision in `computeMoney` now reads the working total time, which keeps the existing behaviour.

The tests that read `table.slots[0].Running*` after typing have to read `workingCopy().totals[0]` instead. The live record no longer changes until commit, which is the point. The main new test sets up a month in progress on two entries, runs the reset and the initial time editors on both tabs, cancels, and then compares the whole table against a copy taken before opening. The existing commit test must still show the edited totals landing in the record after OK.